This source file does not match the project's formatting style. One standard include sits out of alphabetical order, one line in `fileTimeOf` runs past the column limit, and a stray blank line sits before the namespace close. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is a style-only cleanup. The include block is mostly alphabetical, but `<chrono>` sits after `<filesystem>` and should go between `<charconv>` and `<cstdio>`. In `fileTimeOf`, the initializer of `fromNow` is a single long expression that subtracts the current `system_clock` seconds from `since1970 * 1s`. That line is longer than the project's column width, so I break it after the `=`, keeping the expression unchanged. After `removeOldBackups` there are two blank lines before `} // namespace`, and one is enough.

I am not changing behaviour, so I leave the time arithmetic alone and only rewrap it. The simplest check is to run the formatter on the file afterwards and confirm it reports no further changes. Existing tests should still pass, because nothing semantic moves. Other files may have the same drift and probably deserve the same formatter pass.